Several source files drift from the project's formatting style. In this file, one long one-line forwarder runs past the column limit, and a continuation parameter is misaligned with its opening parenthesis. The wanted outcome is that the formatter leaves the tree unchanged, so real edits show up as clean diffs and a formatting check can pass. Behaviour must not change.

In this file the formatting drift is in two places. The continuation line of Cpu::EngineGlue::KnownTranslation's signature indents cfMask two columns past the opening parenthesis. The free function StoresMayHitCode, which forwards to Cpu::EngineGlue::StoresMayHitCode, sits on one line that is probably over the column limit. I fix both by hand, or by running the project's formatter. I align the parameter and split the forwarder's body onto its own line. The other forwarders here, such as KnownTranslation, already fit, so I leave them alone.

The same pass touches other files: comment alignment, wrapped throws and calls, case labels split onto their own lines, short bodies joined onto one line. I keep these to whitespace only, so no logic, signature or symbol changes. The engine wrappers still call StoresMayHitCode by the same name. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no changes.